Every single setting read, section read and write on the SQLite-backed settings store compiles its SQL afresh and throws it away afterwards. Start-up and any code that reads many settings pay that cost on every call, and start-up time is measured against a baseline with a limit of 1.25x. The frequent lookups and writes should reuse their compiled SQL for as long as the file is open. Behaviour must not change otherwise: results stay the same, a missing table still reads as empty, and finishing a read must not hold the file.

Today `read`, `readSection` and `write` each build a `Statement` from `m_db` and a SQL string. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. So every lookup pays to parse and plan a query that never changes. These three are the statements run again and again. Schema creation, health probes and section deletes are rare, and I leave them as they are.

I want one compiled statement per frequent query, owned by `SqliteStore` and held for the life of the open connection. I use an enum over the three statements and an array of `sqlite3_stmt*` sized by a `Count` entry. A helper prepares on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. `read` and `readSection` are const, so the array is `mutable` and the helper is const. I could cache a whole `Statement` object instead, but that object finalises in its destructor and cannot be copied. It is simpler to give `Statement` a second constructor that wraps a kept handle. On scope exit it then resets and clears bindings instead of finalising. Call sites keep the same `prepared()`, `bind`, `step` and `text` calls, and the one-shot statements keep the old path.

The reset matters. `read` returns on the first `SQLITE_ROW`, which leaves the statement mid-step with its read still open on the file. A finalised statement ended that read by dying, so a kept one must be reset to end it, or other connections could be kept from writing. Clearing bindings stops the kept statement from holding on to the last app, section, key or value. The destructor must also cope with a null handle, since the helper returns null when preparing fails.

The helper must not remember a failure. Before the settings table exists, which happens with a read-only or busy file, preparing the read statements fails with `SQLITE_ERROR`. The existing `!m_schemaReady` check turns that into "nothing stored". So on failure I finalise whatever came back, leave the slot null and report the code through `rc`. The next call then tries again, and succeeds once the table is there. `closeDatabase` has to finalise every kept statement and null the slots before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie, and a later reopen would find stale handles pointing at a dead connection.

`checkHealth` confirms the table is there in the shape this store makes, but it never records that. I set `m_schemaReady` there. That probably lets `ensureSchema` skip its creation work on the first write. Any schema change on the connection would force the kept statements to be prepared again inside `step`, so skipping needless schema work keeps them valid. I still need to check that `ensureSchema` really relies on that flag in this way. In `read` and `readSection`, `rc` now starts as the prepare code and is reused for the step result. The `while` loop in `readSection` assigns it before testing, so dropping the old initialiser is fine.

Tests should pin down several things. Repeated reads and writes of different keys return the right values, so no stale binding leaks from one call to the next. A read before the table exists returns empty, and once a write has created the table, a read on the same store finds the value, which shows the retry works. After a `read` that stops on its row, another connection can still write. Closing and reopening the store works and reads back what was stored.